Every time a cursor or statement is prepared on a connection, the SQL text is compiled from scratch, even when the same text ran moments before. Entities and cursors run the same few queries over and over, so that repeated compilation is wasted work. The goal is for a connection to reuse compiled statements for repeated SQL. Behaviour must stay identical: no leftover bindings or rows, correct results when two users run one text at once, no stale column lists after schema changes, and nothing breaking when a statement outlives its connection's close.

At present PrepareStatement calls CompileSql on every call and hands the new sqlite3_stmt to CppSQLite3Statement. That object finalizes the statement in FinalizeQuietly. I want the connection to own a per-connection statement cache. PrepareStatement first tries to take a compiled statement for the exact text and compiles only when none is free. When the statement object is done, it returns the statement to the cache instead of finalizing it. "Take" means exclusive checkout, so two live cursors on the same text each get their own statement. OpenFile creates a fresh cache for the new FDb. CloseFile closes the cache before sqlite3_close_v2, so cached statements do not hold the connection open.

The hard case is a statement that outlives CloseFile. Holding a raw back-pointer to the cache would dangle, so the statement keeps a shared_ptr, and the move assignment must carry it along. The closed cache then has to finalize anything given back to it rather than keep it. A reused statement must also come back reset and with its bindings cleared, probably inside Give or Take. For SELECT * after ALTER TABLE, I am relying on sqlite3_prepare_v2's automatic reprepare, but that needs a test.

The tests should cover four cases. A reused statement starts with no bindings and no rows. Two cursors on one text keep separate rows. SELECT * sees a newly added column. Resetting a cursor after the close, then reopening the file, still works.